The main window reports its current notebook page as a bare integer. Callers and tests compare it against magic numbers such as 0, 1, 3 or 4, or cast it to the settings page enum themselves. This is easy to get wrong and hard to read. A failing test also says "3" where it should say which page it means. The window should report the page in the same page type the settings logic already uses. The window-level scenario tests should then assert on named pages.

Today `MainWindow::CurrentPage()` returns `int`. `PanelController::ShowingPage()` and the long-run test's `Page()` helper both `static_cast` that int to `SettingsPage`. The window tests compare it to literals: the locked-device scenario expects 0, and the page-tab scenario expects 3 after pressing the Mic tab and 1 after the 3D tab. The enum itself is declared in the settings view header, which the window layer probably shouldn't have to reach into.

I'm moving `SettingsPage` into its own window-level header so `MainWindow` can return it directly. The settings view then includes that header instead of declaring the enum. With the enum type as the return value, the casts in the controller and the long-run helper go away. The keyboard focus test then expects `kVirtual71` and `kEq` by name, including the wrap-around and the Ctrl+Shift+Tab step back. I'd rather not keep an int accessor plus a typed wrapper, because two ways of asking the same question invite drift.

In this test file the three literal comparisons become `SettingsPage::kEq`, `kMic` and `k3D`. The enum values stay 0 through 4, so behaviour is unchanged and gtest can still compare and print them. Elsewhere in the page-tab test `world.actions.calls[1].a` is still checked against 1. That is the page index passed to the `PageShown` action, not the accessor, so it stays an int. The tests should pin that each tab press lands on the named page.